Some lines in the GC end-to-end test file run past the project's column limit. Examples are the signature of the `pollUntil` helper and a long `EXPECT_NE` that checks the hp6890 error log. These lines should be wrapped so the file matches the formatter's output and the other test files being reformatted with it. That keeps formatting checks clean and future diffs free of layout noise.

In this file, `pollUntil` takes its three parameters (the `CVarnockGCSystem&`, the wanted state string and the `seen` vector) on a single long line. The assertion in `AHangUpDuringAPollIsReportedRebuiltAndPolledAgain` also sits on one line: it searches `home.read("c/dravik/hp6890.err")` for "GC READ STATUS: Failed to get" and compares the result against `std::string::npos`. Both lines exceed the width the formatter now enforces, probably about 100 columns judging by where the sibling files break. The other test files are being rewrapped in the same pass, including their include order and message-map indentation, so this one has to follow.

I want to break the lines exactly where the formatter would, rather than pick my own breaks. That way a second formatter run leaves the file untouched. The `seen` parameter moves to a continuation line aligned under the first parameter. The `std::string::npos` argument moves to its own line aligned after `EXPECT_NE(`. Nothing changes in behaviour: same tokens, same assertions, same test names. The existing tests are the only check needed, and running the formatter again should produce no further changes.